Paper layouts that contain a title block but no viewport are dropped from the layout list. The same happens to the paper space of a 2000 file that has no layout records. A drawing like that shows only "Model". Because of this, "/a 1" is refused and the title block can never be viewed or exported. Any paper layout that holds entities should be listed. A layout that is current in the file should open as current. Only empty paper layouts should stay hidden.

Today a drawing with layout records lists model space plus only those paper layouts that hold a viewport. A paper layout without a viewport that is current in the file opens as model space. The layout-list test encodes this: GetLayoutNames returns 0, the active name is "Model", tilemode is 1, and IsPaperLayoutCurrent is false for every fixture. The trouble is the rule itself. It treats "holds a viewport" as the sign that a layout is real. A title block drawn straight on the paper is real content, and it gets thrown away along with the whole layout.

I am changing the rule to "holds entities". A viewport is one kind of entity and a title block is another. An empty paper layout is still left out, and the built-in "Modal"/"Paper" names must still never appear. The 2000 and 2007 files without layout records should produce their "Layout1" only when paper space holds something. A current layout that has entities should now open as current. So each LayoutListFixture needs a `current` index. The test checks that GetLayoutNames returns it and that the active name is `layouts[current]`. It also checks that tilemode is 1 only when current is 0, and that IsPaperLayoutCurrent matches current != 0. An empty current layout still maps to index 0.

The fixtures and their expected lists probably need updating, and new "paper_title" fixtures are needed. Other places must agree with the new rule: the window tabs, "/a -2", tmdump's report and the export path. Their tests should show the red circle of the title block on the paper, and show that "/a 1" now succeeds where it was refused before.